The font dialog for label text offers every style a family has: Light, Condensed, Medium, Black and so on. A label's font only keeps bold and italic. So if someone picks, say, "Condensed Light", the label is drawn in whatever face the family resolves for plain, bold, italic or bold italic, and that is not what they chose. The dialog should offer only the styles a label can actually be drawn with. If the current choice is one of the others, the dialog should move it to one that can be used, so that what is picked is what gets printed.

Right now chooseFont calls QFontDialog::getFont with DontUseNativeDialog and copies the result back when the user accepts. That static call gives me no way into the dialog before it runs, so I can't touch its style list. I'll build the QFontDialog myself: set the option, set the current font, adjust the style list, call exec, and read selectedFont on Accepted. The return value stays as before: false on cancel, true with the font updated on accept.

To know which styles a label can keep, I'll ask Qt how it resolves the family's four combinations. For each, I build a QFont of the family with setBold and setItalic, then take QFontInfo(...).styleName(). I drop duplicates, because families without a true bold or italic resolve several combinations to the same face. One alternative is to match style names against words like "Bold" or "Italic", but names vary by foundry and language, so asking the resolver is more reliable. The dialog has no public API for its style list. I'll find its QListView children and rely on the order it creates them in, family then style then size. That is fragile, so if fewer than two lists turn up, or either has no model, I return and leave the dialog unfiltered instead of breaking it.

The dialog refills the style model every time the family changes, and the view shows every row again on reset. So I'll connect to the style model's modelReset, with the dialog as context so the connection dies with it. That filter runs after the view's own reset handling. I also run it once at the start for the initial family. After hiding rows, if the current style index is invalid or on a hidden row, I move it to the first kept row. Otherwise the dialog could still hand back a style the label can't keep. If nothing matches, for instance if the reported style names differ from the list entries, I leave the selection alone and hide every row, which is an edge case worth keeping in mind.

A test through QtDialogSeam would need a running dialog, so probably the useful thing to pin down is the resolution step. For a family with many styles, only the resolved plain, bold, italic and bold-italic names should remain, with no duplicates. A family with a single face should reduce to one entry.